The mount window now reads the mount's clock in rounds of date, local time, UTC offset and date again. The command log checker's rules have been extended to cover those rounds and to reject any command the window does not send, but the checker's own test table does not exercise any of it. I want table rows that show the checker accepting whole rounds, accepting a round picked up again after a reconnect, reporting an unfinished round as pending, and calling the log unsound when a round is broken or an unknown command appears.

The checker now walks each written command through a clock round of :GC#, :GL#, :GG# and :GC#, with a counter for the step under way. A round may begin only on :GC# and only while no follow-up (:TLEP, :TLES#, :GaE#) is owed. Inside a round, anything other than the expected next read is a violation. A clock read outside a round is also a violation, and so is any command that is neither motion, a known TLE command, :GaE#, nor a clock read. None of this is pinned down in judges_data yet, so I add rows for each outcome. I keep a shared kClock constant holding a full answered round, next to kUpload, kChain and kPoll.

For the sound cases, two full rounds with a poll between them should drain with nothing sent again. That shows the counter wraps back to zero after the second :GC# and that a poll between rounds is fine. The harder case is a break in the middle of a round. I write :GC# answered, then :GL# with no reply, then a fresh handshake, then :GL#, :GG# and :GC#. The expected verdict is "drained, 1 again". The round state has to survive the reconnect, and the resent :GL# counts once. A round that stops after :GL# must read as "pending, 0 again", because the round is still to come and not broken.

For the unsound cases, I cover each branch of the new logic. A :TLESCK# poll after :GC# falls inside the round. A whole kClock after an upload answered V comes while :TLEP is owed, so :GC# cannot open a round there. A lone :GL# with no round under way is out of its round. A :GR# is a command the window never writes. I give replies in these logs the same shape the existing rows use, so that nothing but the clock rule can make the log unsound. That keeps each row testing only its own branch.

I vary the reply text on purpose, "10:00:00.00" and "10:00:00", "-01.0" and "+00". The checker judges sequence, not reply syntax, and the strict reading of clock replies is tested elsewhere. The given column stays empty for the clock rows, except for the chain row, which reuses kUpload.